Sonilist can only read a marked catalogue back from .xls, .xlsx or .ods workbooks. A catalogue saved as CSV is refused as "not a workbook Sonilist can read", even though CSV is the one output that holds any number of files. People who catalogue large collections, or who edit their marks in a plain-text tool, need CSV catalogues to be read back with their marks.

This header defines the workbook limits the readers keep to. Today it hard-codes them as kMaxRows at 1048576, kMaxColumns at 16384, and kMaxCellBytes as 32767 times 4. It also declares one reader per container: ReadXlsCatalogue for BIFF8 bytes already in memory, and ReadZipCatalogue for OOXML and ODF. A CSV reader is coming, and the run side now offers .csv output alongside .xlsx and .ods. So the figures belong in one shared place. I will take them from common/sheet_limits.h, using kXlsxRows, kXlsxColumns and kMaxCellText, rather than keep a second copy here. I rename the row and column constants to kLargestSheetRows and kLargestSheetColumns so they say what they are. Every use of kMaxRows and kMaxColumns in the readers then has to follow the new names.

The new entry is ReadCsvCatalogue. It takes a path, as ReadZipCatalogue does, not a byte vector, so the reader can stream the file. In ReadMarkedCatalogue a CSV has no magic bytes, so it is picked only after the compound-file and ZIP signature checks fail, and only if the extension is .csv in any letter case. The "cannot read" message then lists .csv as well. Tests should cover an upper-case .CSV extension, a non-CSV file that still reaches the error, and cell text and row counts at the shared limits.